The record-layout tests still spell out the widths of fixed text fields as bare numbers: 8 for the study and animal identifiers and 32 for the comment. If a field width ever changes, these tests would drift silently from the layout they check. The tests should take those widths from the same named layout definitions the rest of the code uses, with the same behaviour as today.

The texts test writes a padded study number with an embedded NUL and checks trimming on read. It then checks padding on write by reading the raw header bytes at kOffsetAnimalNo and kOffsetComment. The byte counts in those reads, 8 and 32, are literals, and the expected strings repeat the same widths. Other parts of the project are also swapping literals for shared names, such as sample counts and interval units per millisecond. So the layout probably already exposes, or is gaining, named widths for identifier and comment text. I want the test to use kIdTextWidth and kCommentWidth, so that the expectations describe the layout and not magic numbers.

I leave the literal expected strings "abc     " and "12345678" as they are, because they also state the intended result in readable form. If kIdTextWidth changed, that assertion would fail loudly, which is what I want. The "01234567" truncation check stays literal for the same reason. The comment expectation becomes std::string(kCommentWidth, ' '), so it always matches the width read. Behaviour stays exactly the same. The std::string built from " ab\0cd  " must still take an explicit length so the embedded NUL is kept, and the named width supplies that length. I need to check that both constants are reachable from this test's includes, and I reflow the longer assertions to fit the line limit.